A form's window can open somewhere other than the Left and Top the model gives it, because some window systems add the frame only after the window is shown. When the user drags a window by its title bar, the form's Left and Top also stay where they were, so windows placed relative to it open in the wrong spot. A window shown over its disabled owner should also take the keyboard, since the owner is waiting for it.

Today SyncWindow calls setGeometry(r), which places the client area, not the frame's outer corner, at the model's Left and Top. Where the frame size is known only after show(), the window lands off by the frame. Nothing listens for moves, so a drag never reaches the model. I will split the placement. PlaceFrame sets the size and moves the outer corner, and remembers that corner in corner_. After show(), PlaceOnceFramed puts the corner back if it drifted. Unless the frame is already in place, in which case it returns early, it then treats window-system moves as framing for up to 3 moves within about a second, taken back to corner_. A new moveEvent reports any other move to the form through f.Move, converted to twips. While it does, followingMove_ keeps SyncWindow from pushing the geometry back. Moves during syncing_, while hidden, or that equal corner_ are ignored, so pixels that still name the model's corner keep its twips.

ShowWindow also activates when the owner is disabled. Activation goes through a TakeKeyboard helper in place of a bare activateWindow(), and BringForwardWhatItWaitsFor raises the waiting window when the disabled owner is clicked or restored. Tests should check that a newly shown window's list gets the keyboard, that a form's frame corner matches its Left and Top, and that a drag updates them.